User-facing messages in the core helpers are hard-coded in Russian. Examples are the error for a malformed combination, the error for an over-long integer list, and the names given to stake origins. Because of this, the program cannot show them in any other language. These strings should go through the project's translation mechanism, like the messages elsewhere, so that a localized build shows them in the user's language.

Right now ParseComb throws EVetrilo with a literal Russian format string when the text does not split into exactly four words. ParseIntList does the same when the list's Count exceeds kMaxIntListItems. StakeOriginName returns fixed Russian names for codes 1 through 4, and an empty string for anything else. The same kind of literals are being wrapped across the other modules: draw archive, HTTP client, scripts, stakes and session. This file should follow that pattern by including core/translate.h and passing each literal through Tr.

For the format strings, Tr has to wrap only the template, not the result of Format. The lookup key then stays the fixed Russian source text, and the %s and %d placeholders are filled after translation. Translators must keep those placeholders intact. In StakeOriginName the default empty string stays untranslated, since there is nothing to look up. Nothing else about the functions' behaviour should change: the same conditions still throw and the same codes still map. A test should probably check that, with no translation loaded, Tr returns the source text, so the messages come out byte-identical. A second check would be that a supplied translation shows up both in the thrown message and in StakeOriginName's output.